Today the vantrel-cli `dump` command can only print raw ensemble data. Users want to choose the velocity reference, end-of-processing screening steps and velocity scaling from a settings file or flags. They also want a way to write out a default settings file to start from, so processed output is reproducible.

Right now main builds a name-to-handler map with only dump and synth. The usage text lists just synth and dump with --raw, --first and --count. Dumping therefore has no processing controls, and there is no command that produces a settings file. I'm declaring Run_Settings in the cli header and registering it in the same map as "settings". That keeps dispatch uniform: unknown names and --help keep going through the existing path, instead of a special case being bolted onto main. The usage string has to document the new dump options: --settings FILE, --ref with none|bt|nav|gga|vtg|wm, --eop taking a comma list of bt, rssi, cos, cut1, cut2, --vel-scale and --bt-vel-scale. It also has to document `settings --defaults OUT`.

The parsing of these flags lives in Run_Dump and Run_Settings elsewhere, and I still need to confirm they accept exactly the spellings advertised here. Tests should check that `settings --defaults OUT` writes a file that dump --settings reads back. They should check that an unrecognised --ref value or --eop token is rejected. They should also check that "settings" appears in the usage and dispatches correctly.